Running the program without a window only works when the command line starts with --export-pdf or --print. If someone puts --merge, --rows, --layout or --copies first, the command is not handled, even though the order should not matter. Once the first argument is an option, the options should be accepted in any order. The card file may also sit among them.

As I understand the present code, the headless request is recognised and parsed around the mode option (ExportOption or PrintOption) as the first argument, and the other options follow it. People write options in whatever order they think of them, so a line that begins with --merge or --copies falls out of headless handling. I plan to keep one rule: the first argument must be an option. That keeps lines like "c.qmark --export-pdf a.pdf" rejected, as the existing loop expects. From there, I walk the rest of the arguments in any order. For that I need to know which options take a value besides the two mode options, so I will list them together: --layout, --merge, --rows, --columns and --copies. isRequested probably has to accept a line that starts with any of these too, which still needs a look.

Because the mode is no longer fixed in position, the parser must collect everything and then judge the whole line. Without a mode, the message must name "--export-pdf or --print". Giving both modes is an error. --copies with --export-pdf stays an error. The tests should check that both orders fill mode, target, mergeData, rows, copies and card correctly, including a card placed before --print, and should cover each of these rejections.